In the table's column list, blob columns show an empty Size and a Type that ends in " SEGMENT SIZE n". The list should match the other columns instead: put the blob's segment size in the Size column and leave that suffix out of the Type text.

Right now `typeDeclaration` clears `size` for type 261, the blob case. The segment size probably reaches the type string some other way, since `TableColumn::type` is documented as holding things like "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". So `columnListText` shows a long type and an empty size cell. I'll set `size` to `t.segment` when it is greater than zero and leave it empty otherwise. Then in `columnListText` I'll strip a trailing " SEGMENT SIZE <digits>" from the displayed type with a static regex anchored at the end. The stored declaration stays whole for script generation, and only the list view changes. The charset is appended after stripping, so the clause order holds. I'll also update the `size` field comment in the struct.

Tests should check that a blob with a segment size shows that number as its size and a clean type. They should check that a blob with segment 0 shows an empty size. The column test data is being reworked, so those rows need to include blob cases.